Face terminal transfer can lose or duplicate punches. Today, when "Aktarımdan sonra cihazdaki kayıtlar silinsin" is on, every transfer clears the terminal right after reading it. A punch made between the read and the clear is gone for good, because the library can only clear a terminal whole. If a run dies, or one of the two files fails, after the records were read, the next run either loses them or writes them again. Transfers should hand over each punch exactly once, surviving crashes and partial failures. A terminal should be cleared only when that cannot lose anything.

Right now `cihazAktar` asks the terminal for every record through `GetRecord` and turns the reply into lines with `FaceKayitSatirlari`. It appends those lines to the backup file and then to the transfer file. If both succeed and `AktarimdanSonraSil` is set, it sends `DeleteAllRecord()` without checking the reply. Three things go wrong. A punch that arrives between the read and the clear is erased unread. A failure after the backup write but before the transfer write leaves the records on the terminal, so the next run writes them into the backup a second time. A crash after the files are written but before the clear makes the next run write everything again.

I can't make the clear atomic with the read, because the library only clears a terminal whole. So I stop clearing after every run. The terminal keeps its records, and I remember per terminal what it has already handed over. Each transfer then writes only what is new. The memory is a count per key, and the key is the person plus the time text exactly as the terminal wrote it. It has to be a count rather than a set, because two identical records can exist and the second one must still go out once. I key on the raw time text rather than the parsed numbers so the key always matches what was written out. To make this work, `FaceKayitlari` returns the parsed records as `JournalRecord`. `FaceKayitSatiri` gets an overload that builds the line from such a record, and the old line-producing function becomes a thin wrapper over the two.

For crash safety, the new records go into a per-terminal journal before either file is touched. At the start of `Aktar`, `bekleyenleriAl` hands over any journals an earlier run left behind, skipping keys already remembered. Delivery happens in one place, `teslimEt`. It writes to the backup, then to the transfer file, then updates the remembered counts. Only after that does it remove the journal, or set it aside when the journal was damaged. If the counts cannot be saved, the error says plainly that those records may be written again. If the journal header is unreadable, I look up the terminal by the id that survives and refuse the journal if that terminal no longer exists. A damaged journal hands over what it can, and the terminal still holds the rest.

Clearing moves into `gerekirseTemizle`. It reads `GetDeviceInfo()` and does nothing unless the record count has reached the fullness threshold of the capacity. If the terminal reports no capacity, a default is used. Just before clearing, it reads all records again and aborts if any record is not already remembered. After `DeleteAllRecord()` it checks the reply. If the library's reported count exceeds the remembered total, it reports how many records arrived in that last instant, so they are named rather than lost silently. A successful clear deletes the remembered-counts file and increments `sonuc->silinen`.

Other pieces need to change too. The header gains a journal folder setting, empty by default for "AktarimGuncesi" under the program folder. It also gains the `silinen` counter, a `kesmeNoktasi` hook for fault tests, and a rewritten top comment. The shared journal types live in the PunchJournal header, and the card-terminal transfer code is moving to them as well. Callers that display the result probably need a look so they show `silinen`. Progress updates now fire only in 5-percent steps. Logging goes through a small `yaz` helper.

Tests should cover these cases:
- Stopping at the "gunce" point leaves a journal, and the next run writes those records exactly once.
- A second transfer with no new punches writes nothing.
- Duplicate identical records survive as two lines.
- No clear happens below the fullness threshold, or when the pre-clear read finds a new record.
- A delete count above the remembered total produces the error.
- A damaged journal is set aside and not removed.